The frmAcceso access-control dialog is built entirely inside one long constructor: the title band, the authentication frame, the connection list, the layout, tab order and signal wiring are all mixed together. Split it into readable, separately named parts without changing how the dialog looks or behaves.

Today the frmAcceso constructor does everything in one pass. It creates the title label, product and web labels and the separator line, then the framAcceso group box with its grid of boxes_, cbo_ and the port box, then list_ and the registrar/acceso buttons. After that it makes aceptar_ and cancelar_, assembles the top, middle and bottom layouts, sets the tab order, and hooks logic_ to the widgets in both directions. Because many of the widget pieces are local variables in one scope, it is hard to see where one section ends and the next begins. I am giving each section its own private member: titleBand, authenticationFrame, connectionsPanel, arrange, orderTabs, wireLogic and wireWidgets. The constructor then reads as a short sequence, followed by Form_Load, adjustSize, setFixedSize and centring on the screen.

Locals such as title, producto, web and line are used only inside the title band. So titleBand can return a layout and arrange can call it directly. The frame and the right-hand panel are passed into arrange, and the two buttons stay members. The order of the calls matters. The widgets that orderTabs and both wiring steps refer to have to exist before those steps run, so the buttons must be created before arrange and orderTabs. In orderTabs I call QWidget::setTabOrder explicitly. A test should check that the object names, the tab sequence and the fixed size come out exactly as they do now.